Posting a batch of sales is slower than it needs to be. For every sale, the code that fetches its lines opens the sales detail table again. When a sale's lines live in a register detail file, it also builds that file's path, opens the file, reads it and closes it, and it does all of this again for the next sale from the same register. A large posting run therefore opens the same table and the same few register files thousands of times. The run should reuse what it already has open across sales. Its results and its error reporting should stay the same.

Today ReadSaleLines constructs its own Table and opens FileNo::SalesDetail on every call. CopySaleRegisterLines does the same before it writes the copied lines. The anonymous-namespace ReadRegisterLines builds the path with BuildRegisterDetailPath, calls ::open with O_RDONLY | O_CLOEXEC, reads either from the sale's first line offset or from zero, and then calls ::close. So every sale pays for a table open and, for register-backed sales, a path build and a file open and close. The posting pass in the other file already holds a lines_ table, so the second open of the detail table is pure waste.

I'll make the callers hand in the table. ReadSaleLines, SaleLinesAnywhere and CopySaleRegisterLines will take a Table& instead of opening one, and the pass will pass its existing lines_. For the register files I want a small cache object owned by the pass, a RegisterFiles member registers_. It keeps a map from register number to a path and a descriptor, and its destructor closes every descriptor that is open. ReadRegisterLines then becomes RegisterFiles::Read, so it stops being file-local, and the anonymous namespace now ends just before it. I considered caching only the path, but the open and close is the real repeated cost. I also considered a static cache, but a member lets descriptors close deterministically when the pass ends and keeps tests isolated.

There are some edge cases. A register file might not exist when an earlier sale asks for it, yet turn up later in the same run. So I cache the path on the first try_emplace, but I retry ::open on any call whose cached fd is still negative, instead of remembering the failure. The out-parameter path must still be filled before the open attempt. That way CopySaleRegisterLines can still report "The register detail file <path> cannot be read" with errno from the failed open. The reads use readAt with explicit offsets, so leaving the descriptor open between sales does not make one sale depend on where the last one stopped reading. That only holds if readAt really uses positioned reads or seeks each time, which I should confirm.

In CopySaleRegisterLines, the local Status used to start from the table open. Now it starts as a default Status. I need to check that a default-constructed Status reports Ok(); otherwise the copy loop would break at once. The caller in PostOne changes to pass lines_ and registers_. Any other callers of ReadSaleLines or SaleLinesAnywhere need the new arguments too, probably including whatever builds journal output, and I still need to find them. The header that declares these functions also needs to declare RegisterFiles.

A test should pin down several things. Lines are still copied exactly once, and the sale still posts from them. The existing RegisterLinesAreCopiedOnceAndTheSaleIsPostedFromThem covers this, though its fixture's line field assignments are being updated as well, so I should check it still builds. Two sales from the same register should both read correctly through one cached descriptor. A register file created after a first failed read should be picked up by a later sale. A missing file should still produce the fatal error message that names the path.